ScaledBlend::Scale takes eleven loose arguments, with a separate pixel pointer, allocation size and rectangle for each of source and destination. That makes call sites long and easy to get wrong by swapping a size or rect between the two sides. Callers should instead describe each image as a single unit, while scaling behaviour stays exactly as it is today.

Right now Scale receives srcPixels, srcAllocSize and srcRect, plus the matching three for the destination, as separate parameters. UsableAllocation and ResampleRows take the same pointer and size pairs. Callers therefore pass six related values that nothing ties together: the tests, the benchmark and the window preview painter. I am moving Scale onto ConstImageView and ImageView, which bundle pixels, alloc and rect. The rest of the algorithm I leave alone. Inside Scale I read srcAllocSize, dstAllocSize, srcRect and dstRect back out of the views, so the clipping and mapping code stays the same. UsableAllocation takes a ConstImageView. ResampleRows takes an ImageView, and its rect is the clipped destination rectangle. The rejection paths still return early: wrong format, opacity other than copy, a null pointer, and a non-positive or oversized allocation.

Every call site changes with it. The test helper in this file wraps the GuardedBlock pointers in views. The preview painter can probably use picture.View(). The header includes base/ImageView.h in place of Rect.h, and the comment describing the source and destination rectangles needs rewording. The existing tests should keep pinning down the important cases. A null destination view must leave everything untouched. Unsupported calls must leave the destination bytes unchanged. The guard bytes around each buffer must stay intact after scaling.